At the fixed 800×600 window, the window-fit checks only look at empty pages, and real use goes wrong in ways they never see. After an actual keyword search, the hot items table can open scrolled, with the title column pushed out of view. Status panels and short cells can be clipped, and the find box next to the table can be too narrow for a word. With many categories, the category analysis chart can cut off its labels. The tool pages also place their first control at different spots. The window needs to stay readable with realistic data, and tests should hold it there.

Today the window-fit test builds the main form from a temporary folder with no data and no network. Every page it checks is therefore empty. Empty grids and an empty chart fit easily, so column sizing after a search, status panel texts and chart labels are never measured. The problems users see only appear once real rows and a real category tree are loaded. Testing with them means running the app against data shaped like production.

I want the test to run a search the way a user does, rather than filling the grid by hand. Filling it by hand would skip the search code, which sets column widths, scroll position and status texts, and those are the parts that go wrong. So initTestCase starts a FixtureServer and loads the demo routes. It makes the server the proxy, probably so the app's network access reaches it through the system proxy settings. Before the form is built, it writes a 35-category tree into the data folder as ebaycom_cats.qdf, on the expectation that the form reads that file when it starts. That way the category analysis page starts on the root's chart, with 35 labels to fit.

The search test runs twice, for current and for completed listings. It clicks KeyCompletedCB only when its state differs from the wanted one. Completed results carry "Buy It Now" cells, so that case also checks that such cells exist. I clear the scripted dialog messages before the search so that a failed search reports the message texts it produced. The test then checks several things. The horizontal scroll bar must be at zero. The title column must start inside the viewport and leave at least the minimum title width. No status panel may be narrower than its text. For every column before the title, the delegate must give no tooltip, since it offers a tooltip only when a cell is cut. It also opens the find bar and checks that the text box keeps its minimum width and the page stays readable.

Checking whether a panel is cut needs something in StatusBarView that compares a panel label's width with its text width. An empty panel must not count as cut. Looking at the status texts also turns up two mislabelings. FetchFirstPage leaves "Connecting" in the hot panel after the fetch, and that text would mislead next to a message box that follows. It should be cleared when it is still the text showing. The bestsellers list also reports its row count as "Search Terms: ". The count caption should belong to each list kind: "Products: " for bestsellers, and "Search Terms: " unchanged for popular searches.

For the tool pages, I compare the position of each page's "eBay site:" label, mapped into its page, across all pages. One shared margin shows the pages line up, without tying the test to exact pixel numbers. A page without that label fails outright rather than being skipped.

The chart test covers both display modes, item counts and percentage of total items. It waits until the chart text helpers report no problems. Then it requires every category label, and the first value in its mode, to appear whole among the visible texts. What these tests pin down is readability under realistic data, not exact layout. That leaves room to tune column widths and the chart's fonts.